The end-to-end test that plays a whole game against the robot over loopback still reaches into the window's internals. It calls the click handlers directly and reads flags and the hit counter off the window itself. It should drive the game the way a player does, by clicking the Connect, Ready and enemy tile buttons. It should wait on the match's rules state, and judge hits and the end of the game from what the window shows. That way the test keeps working as the game's state moves out of the window.

Today the test calls butConnect_Click, butReady_Click and butEnemyTile_Click(square) on the frmMain. It waits on game.bConnected, bOppReady, bGameOn, bMyTurn and bCanShoot. It compares game.iHitCount with the robot's view of hits before each shot. At the end it waits for !game.bConnected together with a closed Winsock1. This ties the test to fields and slots on the window, while the shared match helpers are moving to button clicks and to state read through match().state().

I'll follow the helpers. I click butConnect, butReady and butEnemyTile[square] as real buttons, and take a const reference to game.match().state() once. The waits then read state.bConnected, state.bOppReady, and state.bGameOn, bMyTurn and bCanShoot. The hit count is meant to be what the player sees, so I count the enemy tiles whose color() is TileButton::Red and compare that with hitsBefore(square). For the end of the game I wait until editStatus shows only "New Game...". That should be the visible sign the game has reset after the disconnect, and it is easier to trust than a connection flag. Once it shows, I compare Winsock1->State() with sckClosed directly. The "Disconnected" prompt check stays.

One risk is the state reference. It must stay valid for the whole game, so I should check that match() returns the same object across a reset and does not replace it. Counting red tiles assumes only hits are red on the enemy board, and that misses use another colour. The test should still show that the hit count matches before every shot, that the robot reports "closed", and that the fleet checks at the end still pass.